Field entry reports its outcome by overwriting the caller's text with magic strings: special escape and enter texts, a lone "R" for a menu click, single letters for navigation. It also fills in row and column through spare out-parameters. Every caller has to decode these strings, and typed text can be mistaken for a control signal. Field entry should instead say plainly how it ended and what was typed.

Today, in `Maximizer`, the `ask` lambda in `ask_frequencies` compares the `prompt_box` answer against `yagi::kEscapeText` and `yagi::kEnterText`. Then it checks `a == def` to decide whether to keep the old value. `search` declares throwaway `row`/`col` ints and an empty string just to call `field_input` with width 0. It then treats `answer == "Y"` as acceptance. Any text equal to a sentinel can't be told apart from the signal itself. Callers elsewhere also guess at clicks and navigation from single letters. The shared field code is being reworked so `field_input` and `prompt_box` return a result carrying an end kind, the text, and the row and column. My job here is to move these two callers onto that result.

In `ask`, escape still yields nullopt. The old value is kept on a plain Enter, or when the typed text equals the default. Otherwise the value comes from `a.text`, so a navigation key still reads as 0, as the comment says. In `search`, acceptance means typed text of exactly "Y". An Escape or Enter then reads as "no" by its end kind, not by string contents. A test should pin down Enter keeping the old frequency, Escape aborting, and only a typed Y accepting the proposal.